The main window's code for running the setup dialog and writing the directory settings out to MAME's cfg file lives among the menu and help handlers such as the About box, path information and list load time. That is the wrong home. Opening the options, comparing preferences and refreshing the game lists belong to the window's lifecycle, next to loading, refreshing and closing. They should be grouped there so the command file stays a thin set of menu handlers and the setup flow is easy to find and follow. Behaviour must not change.

Right now this file holds `showOptions` and `writeMameCfg` alongside `openMaintenance`, `showAbout`, `showPathInformation` and `showListLoadTime`. `showOptions` does more than dispatch a menu item. It snapshots `m_state`, seeds `previousDirectories`, runs `gui::SetupDialog`, and clears `previousDirectories` on cancel. It then reapplies appearance, computes `config::compare` and, depending on the resulting `PreferenceChanges`, announces a refresh and calls `refresh()`, shows the screenshot and details, or does both. `writeMameCfg` calls `maintenance::writeDirectories` with `CfgWrite::Replace` and reports the unwritable message when that fails. Both are state-and-lifecycle concerns, which is why they pull in `PreferenceChanges.h`, `MameCfg.h` and `SetupDialog.h` here.

I'm moving both bodies verbatim into the lifecycle file, after `closeEvent`, and updating its header comment to mention the setup and its changes. I'm not splitting them into a new file. The lifecycle file already includes `MameCfg.h` and owns `refresh()`, so the only new include it needs is `PreferenceChanges.h`. It also needs `gui::SetupDialog` visible. I need to check whether that comes through an existing include there, or whether `SetupDialog.h` has to be added. Once the functions are gone, this file can drop the three includes, but I should confirm nothing else here uses them.

Since these are member functions, the declarations in `MainWindow.h` and the menu wiring stay as they are. Only the translation unit that defines them changes. A test should still pin down the behaviour. Cancelling the dialog must leave `previousDirectories` empty and trigger no refresh. Accepting with a list-affecting change must show the information message and refresh. A failed cfg write must show the critical message.